The check for whether the program runs as the first process lives in its own data-driven test. That test repeats the argument parsing the switch test already does, and it covers only a few command lines. I want the first-process result checked as one more expected value in the existing switch table, next to the other parsed flags. Each command line should then state in one place whether it counts as a first process. A plain start with no arguments should be covered too. The test suite should stay smaller and keep the same coverage.

Right now the test class has a separate pair of slots, istErsterProzess_data and istErsterProzess. They build a command line from "/x/prog" plus some arguments, call leseParameter, and compare ::istErsterProzess() with a bool. The rows are "--zeigeDlg" and "--updatepruefung", both true, and "--esStart", "--i2" and "--admin", all false. The schalter test does the same thing: it runs leseParameter on a list of arguments and compares the resulting globals. It reads them through the ist() helper, which puts them into an Erwartung map keyed by short names such as "redirect", "del" and "inst".

So there are two ways to parse a command line and check the result. One of them also reaches the first-process result through a global scope operator, because its slot has the same name as the function. The simpler design is to treat the first-process result as one more observed value. I'll add an "erster" entry to the map that ist() returns, holding QString::number(istErsterProzess()), so it reads "1" or "0" like the other flags. schalter probably compares only the keys each row lists in its Erwartung. If so, rows that don't mention "erster" are unaffected, and rows that do will check it.

I could keep the separate test and just add cases to it. But that keeps the duplicated parsing, and the schalter table already has rows for most of these switches. Folding it in also clears up the name clash between the slot and the free function.

Now the rows. "nichts", with no arguments, gets "erster" = "1". That case was never tested before, and it is the most common real start. "zeigeDlg" also gets "1", which keeps the old "Anwender" case. The "alle Flaggen" row mixes "--esStart" and "--admin" with other switches, so it can't isolate each flag. I'll add single-flag rows: "esStart" expects service "1" and erster "0", "admin" expects admin "1" and erster "0", and "updatepruefung" expects update "1" and erster "1". The existing "i2" row gains erster "0", which covers the restart case. A short comment will say that the service, a restart and an elevated run are not the first process. "updatepruefung" is the one that matters most: it is a flag that still counts as first, so it guards against a rule that treats any switch as "not first".

Some cases stay open. "--i5" and mixed rows such as "letzte Nummer gilt" will not check "erster", so I'm not pinning down how a restart number combines with other flags. That is fine for now, and it matches what the old test covered. Each row's value also depends on leseParameter resetting global state between rows. The old test relied on that as well, but I still need to check it for the first-process state in particular.

Besides the map entry and the rows, the two slot declarations under private slots go away, and so do their definitions after koraDirAbgeleitet. Once this is done, the schalter table should pin down the old five cases plus the empty command line, all through the same parse-and-compare path.